The KML report code talks to the operating system directly. It spawns Samba's `net usershare` command with posix_spawn, pipes, poll and waitpid, and it reads Samba's output to spot "not found" replies. Everyone's read access is granted by flipping POSIX mode bits. This ties report logic to one platform and to one tool. It also duplicates process-running code that other parts of the project are moving away from. The report code should only say what it wants: share this folder, remove this share, let everyone read these files. How the system does that should live in the platform layer. The user-visible messages in the log should stay as they are.

Today this file carries its own `RunCommand`. It opens a close-on-exec pipe, points stdin at /dev/null and spawns a program from PATH. It then polls the pipe until a 5000 ms deadline, keeps at most about 4096 bytes of output, and kills the child with SIGKILL if it does not answer in time. `Describe` turns the result into either the startup or timeout error, or the escaped output or exit code. `LooksNotFound` searches the output for phrases such as "does not exist" so that deleting a share that was never there is not reported as an error. `ManageEveryonePermission` computes group and others read bits, plus exec bits for directories, and adds or removes them with `fs::permissions`. All of this is Linux- and Samba-specific machinery sitting inside report code.

The problem is where this code lives, not what it does. Other files in the same sweep are dropping raw POSIX calls in favour of a `platform` layer, such as `FileIo` and `ChildProcess`. Keeping a private spawn-and-poll loop here would leave the report as the last place that knows about Samba and mode bits. So I want a `platform/NetworkShare.h` with `AddNetworkShare`, `RemoveNetworkShare` and `SetEveryoneCanRead`. The result type, `ShareResult`, needs to carry what the callers actually branch on. `reached` means the share service could be asked at all; it replaces `started`. `ok` means success. `notFound` means removing a share that does not exist, which replaces the string sniffing. `detail` is the human text. The platform side can then decide how to detect "not found", whether from Samba output or some other system's error code.

I could have moved `RunCommand` into `ChildProcess` and kept the `net usershare` arguments here. That would still leave Samba's argument order, "Everyone:R", "guest_ok=n" and the output parsing in the report. The share is the abstraction the caller wants, so the share operations belong in the platform layer. `Describe` shrinks to escaping `detail`. The platform side should therefore put the "not installed", timeout or exit-code wording into `detail` so the messages stay just as informative.

The callers keep their present shape. `SetShare(false)` logs a NetShareDel error only when the service was reached, the call failed and the share was not simply missing. `ShareFolder` reports a NetShareAdd message when the delete could not reach the service, without trying the add. Otherwise it notes a failed delete and then adds the share. The old message named "Samba's net command" explicitly; I am dropping that, because the detail text should say what is missing. The trailing "/" is still stripped from the folder before adding, and I am rewording the comment to be generic. The add call now only passes name, folder and remark. Permissions and guest access become the platform's choice, so the platform implementation must keep granting read to everyone and keep guest access off.

For permissions, `SetEveryoneCanRead(path, isDir, grant)` returns an error string, empty on success. The lambda keeps its 2000-character cap on messages and its "SetNamedSecurityInfo" prefix. The platform version has to reproduce the current bit logic exactly. On grant it adds group and others read, plus exec for directories. On revoke it removes only others read, plus others exec for directories. A revoke must never strip group bits.

Tests should cover several cases. Removing a missing share yields `reached` and `notFound` and produces no log entry. A missing share tool yields `reached` false with a readable `detail`, and `ShareFolder` logs a single NetShareAdd line. A hanging command still ends within the timeout. For permissions, grant followed by revoke on a file and on a directory should leave the expected mode bits. The escaping of `detail` in the log should also be checked.